The archive benchmark loads its real tiles from the plain_1.mbtiles fixture through TileSources::readMBTiles into a TileSet. That archive-reading path in TileSources is being retired. The benchmark still needs a list of real tile bytes to build its fixtures, and it should get them without depending on TileSet.

Today the ArchiveFiles setup makes a temp directory and calls TileSources::readMBTiles on the fixture into a TileSet. It returns early if that fails, then copies each tile's bytes into a vector named real. The mbtiles and pmtiles inputs are built from that vector. TileSources is losing readMBTiles, readPMTiles and read, and keeps only folder reading, so this call will stop compiling. The tile-load benchmark has the same need. So both should go through one shared helper, archiveTiles, in Archives, instead of each inlining TileArchive::open and forEachTile.

The helper returns the tiles sorted by z, x and y. It returns an empty vector when the archive fails to open, so I treat "empty" as the early-return signal where I used to check readMBTiles' bool. The helper gives no error text, but `error` is still needed further down for the writers, so I keep declaring it. I drop the TileSet.h include, and probably need Archives.h if this file doesn't include it already. Rerunning the benchmark should show the fixture still produces tiles.